The brokers service finds the current user context through a lambda it is handed, and each connector gets its own lambda for the trading context. Broker code should instead reach the loaded workspace through a single shared dependency, and the brokers service tests should be updated to match.

Right now the test fixture builds BrokersService with Dependencies holding &experience and a lambda that returns the fixture's userContext. The service calls that lambda from userContext() when one is set and returns null otherwise. The Binance connector tests hand in their own lambda for the trading context. Each of these is a separate callback into state owned elsewhere. What the service actually needs is the workspace. I am replacing the callback with a const BrokersWorkspace pointer. BrokersService::userContext() then asks workspace->userContext() and still returns null when no workspace is given.

In the fixture I add a test::TestWorkspace built with nullptr and the fixture's userContext. I pass its address in place of the lambda. The member has to be declared after userContext so the pointer exists when the workspace is built. The tests still need to pin down the same behaviour: the account chosen at each broker is read from the user context that the workspace exposes.